The chart code decides what a chart shows and also turns it into pixels. The polar chart and the bar chart build QImages, open painters, fill rectangles and draw band bitmaps themselves. The band-image table lives in the chart layer too. Because of this, anything that only checks a log and plans its charts still pulls in the image library. I want the chart layer to describe its drawings without ever touching an image. Rendering should happen in one separate place. That way log checking and tests of chart plans can run without an image library, and the pixel output stays exactly what it is today.

Today the polar chart's Redraw calls the canvas's Paint with a lambda that takes a QImage&. Inside, it plans the chart with PlanPolarChart, opens a TChartPainter, fills the top square white, and runs PaintSeries and PaintGrid. PaintSeries draws each series as an odd-even filled polygon and then draws the serving cell's outline again on top. PaintGrid draws the four axis lines with DrawLineBeforeEnd, plus two dotted level circles with their band-image labels. ClearChart follows the same pattern with FillSquare alone. The canvas keeps a QImage and defers paintings while the paint box does not show drawings. So TChartCanvas, Bands.h and the charts all depend on QImage and QPainter, including the band bitmaps.

The fix is to turn the canvas into a record of drawings. Each drawing is a function of an abstract painter, IChartPainter. It has FillSquare(width, color), PaintPolarChart(plan) and PaintBarChart(plan, gapColor). TChartCanvas keeps the drawings since the last one that covers the image, and Replay hands them to a painter oldest first, on a white image of CanvasSize. The real QPainter work moves into a separate drawing layer, probably drawing/ChartImage.h as the canvas comment names it. That layer also takes over the band-image loading, which leaves Bands.h. One alternative would be to keep Paint and hide the QPainter calls behind small helpers in ChartDrawing. That still drags QImage into every chart file, so I'm not doing it. Another would be one virtual per primitive, such as polygon, dots and band image. That makes the interface wide and spreads rendering decisions back into the charts. Passing whole plans keeps the charts free of pixel concerns.

In this file, that means dropping the QPainter, QPolygon and ChartDrawing includes, along with PolygonOf, PaintSeries, PaintLevelCircle, PaintGrid and FillSquare. Their bodies must reappear unchanged in the painter's PaintPolarChart: the odd-even fill, the redrawn serving outline, the axes and the two circles with the BandImageLevelTop and BandImageLevelMid labels. Otherwise the output changes. ClearChart becomes a Draw that calls painter.FillSquare(width, WhiteColor). Redraw captures the slots, width, start and step angles and calls PlanPolarChart inside the drawing. A chart nobody replays then costs no trigonometry, just as the old deferral avoided painting.

Edge cases remain. FillSquare only covers the top square while the image may be taller, so CoversImage(CanvasSize()) still decides whether earlier drawings can be dropped. Leaving that flag wrong would either keep stale drawings forever or lose ones still visible below the square. LevelLabelHeight is read when the drawing runs, not when it is recorded. It presumably depends on the band image sizes, which now stay in Bands.h, but I should check that it no longer needs loaded bitmaps. The series count and PolarColors indexing stay as they were in PaintSeries.

Elsewhere, the bar chart's PaintBarChart moves into the painter and its colors become TRgb, taken from ChartColors.h. Callers of Image(), probably the paint box glue and any tests, now have to replay the drawings into a real image. Anything that called LoadBandImages through Bands.h must switch to the drawing layer.

Tests should pin down a few things. A recording IChartPainter should see ClearChart produce a single FillSquare with the canvas width and white. Redraw should produce one PaintPolarChart whose plan equals PlanPolarChart for the same inputs. A covering Draw should drop the earlier drawings, so Replay yields only the latest. A pixel comparison of the image renderer against images rendered before this work would confirm the polar and bar output is unchanged.